Several source files no longer follow the project's formatting conventions. This screen's file is one of them: one statement runs past the line-length limit, and some wrapped calls would fit on a single line. Elsewhere there are unsorted includes and short early returns spread over two lines. The files should be brought back in line with the formatter so that later diffs show only real changes. Behaviour must stay exactly as it is.

In EcranListeReference, the statement that sets the search field's minimum width sits on a single line. That line computes the horizontalAdvance of "Rechercher" plus 36 and is too long. Meanwhile the two afficherMessage calls are wrapped more than they need to be. The one in DeclencheExcel reports the exported CSV path, and the one in DeclencheAide says the help is not installed. The INFO message fits on one line with its string. The export message can keep its concatenation chain indented four columns past the opening of the string. Everything here is whitespace. The width expression, the message texts, the GENRE_AIDE and GENRE_INFO choices and the conditions around them all stay exactly as they are.

I am not hand-editing individual spots. I run the project's formatter so every touched file ends up in the same style. That includes the FichePhotos include in the taxa list moving into sorted order, and one-statement returns collapsing onto the `if` line. Reordering includes is probably safe there, but I will still check that the files build. There is nothing new to test, because no logic changes. The existing tests and a clean build are the check. Rerunning the formatter afterwards should produce no further edits, which confirms these files are settled.